Looking up a company in the ARES business register currently goes to a fixed service, with a fixed answer format and a fixed wait. If the register moves, changes its interface, or answers slowly, the only remedy is a new program build. The address of the register service, whether it answers in JSON or the older XML, and how long to wait for an answer should instead be part of each company's stored settings. They should be editable in the settings window. They should also apply to the command-line lookup, so that keeping up with the register is a settings change and not a release.

Today the program settings cover keys 1 through 19. Each key has a label row in kSettingKeys, which is written into Popis on every save. Each key is also mapped both ways by storedText and takeStoredText, and takeStoredText leaves the current value alone when stored text does not convert. Nothing in that scheme describes the business register. So the register lookup has no way to learn its address, format or timeout from the company data. I will add keys 20, 21 and 22, raise kLastSettingKey to 22, and carry the three values in a small RegisterService struct held inside ProgramSettings. That keeps them travelling with everything else the settings window loads and saves.

I am reusing the existing key mechanism rather than inventing a separate config file. That way the values get saved, read back and labelled exactly as the other keys are, and the window only needs three more fields. Each value needs its own conversion rule. The URL is stored as trimmed text, and an empty value falls back to RegisterService::defaultRegisterUrl(), because an empty address would produce requests that cannot go anywhere. The format is written as "XML" or "JSON" and read back case-insensitively after trimming; anything else leaves the current format. The timeout must be an integer from 1 to 300 inclusive; zero, negatives, larger numbers or non-numbers keep the existing value, which defaults to 15.

Some callers have no loaded ProgramSettings, such as the command-line lookup that opens a company database directly. For them I will add ReadRegisterService. It selects the Nastaveni rows, indexes them by key with rowsByKey, and feeds only the three register keys through takeStoredText, so any key that is not stored keeps its default. It raises db::DbError when the table cannot be read, as documented. RegisterServiceOf covers the session case and returns defaults when no programSettings exist yet. Elsewhere, the settings page gains the URL edit, the format combo and a timeout NumberEdit limited to 1–300. The combo index must follow the enum order, Json = 0 and Xml = 1. The control tool will also need to pass the service into its lookup.

Tests should pin down several things. storedText and takeStoredText must round-trip all three keys. A blank or whitespace-only URL must become the default address. Lowercase "xml" must parse, while an unknown format string must leave the format unchanged. Timeouts of 0 and 301 must be rejected, while 1 and 300 are accepted. ReadRegisterService on a database with none of the three keys must return exactly the struct defaults.